The benchmark tool measures how the props tool's `set` compares with the floor (write, fsync, rename, folder fsync) on small files of each family, and separately with custom properties. It cannot measure the cleaning path. Cleaning personal data, together with custom properties and the preview picture, is a write of its own, and we don't know whether it stays within the 1.5x target. I want `quorvane-bench --clean [WORK]` to time a clean that removes custom properties and the thumbnail. It should run on small decks, OpenDocument presentations and compound-file presentations that carry personal data, with each family measured against the floor on its own bytes.

Today every measured tool run goes through `toolCommand`. It builds the props tool path, then the literal " set", then " --no-journal" when `--help` advertises it, then the values, then the options, and appends the files. The word "set" is fixed in that string. `smallFiles` also prints "quorvane-props set:" as a literal label. So the whole small-file pipeline of `smallSamples`, `smallFiles` and `toolCommand` can only benchmark `set`, even though most of it has nothing to do with the verb. It already copies the sample into fresh decks for the floor and for the tool each round, syncs, times the run, tracks peak RSS and prints the median ratio against the floor.

What's missing is a way to run that pipeline with a different subcommand. The least invasive route is to thread a `verb` parameter through all three functions, defaulting to "set". Existing callers such as `customProperties` and the default benchmark then stay byte-for-byte the same. I considered writing a separate clean-only loop, but it would duplicate the round alternation, the timing and the reporting, and the two would drift apart. Smuggling "clean" into `values` doesn't work either, because the verb has to come before `--no-journal` and the values, not after " set".

The label in `smallFiles` has to come from the verb. I'll format it as `%-26s` on "verb:" so the column still lines up with the floor line and the ratio line. "quorvane-props " plus a 26-wide field reproduces the width of the old "quorvane-props set:" padding. A longer verb like "clean:" still fits well within 26 characters.

For the samples, the clean run should use the same three families as the custom run: `QUORVANE_BENCH_DECK`, `QUORVANE_BENCH_ODP`, and `cfb/deck.ppt` under `QUORVANE_BENCH_DATA`. The point is that these files carry personal data such as an author and a last-saved-by, so clean has real work to do and isn't timed as a no-op. I should still check that these samples actually contain that data, and that the tool's clean accepts `--custom --thumbnail`. If a sample file is absent, `smallSamples` already prints "skipped" and continues, and that covers the compound-file sample on a checkout without the data.

`main` gets a `--clean` branch next to `--custom`, with the same optional WORK argument defaulting to "bench-work" and made absolute. The header usage comment needs a matching line. One thing to watch is the `--no-journal` probe. It greps the whole `--help` output, not help for the verb. If clean doesn't take `--no-journal` while set does, the command would fail. That needs a look at the tool's option parsing before I trust the numbers.

There's no unit test here. Verification is to run `--clean` and confirm three things: each family prints a result instead of failing, the tool line reads "quorvane-props clean:" aligned with the floor line, and a run without arguments or with `--custom` prints exactly as before. It's also worth spot-checking a tool-side copy afterward to confirm the author, custom properties and thumbnail are actually gone. A failed or partial clean would otherwise look fast.